Every second the connection tick reads the system's TCP table and the processes on the window's thread. When that read is slow, the whole window stalls. The front end should be able to do this read on a worker thread while the engine keeps running on its own thread. Everything after the read stays on the engine's thread, in the same order: updating the connection records, the redraw, the application ports and the control pass. A failed read must still show the TCP-table error and ask to close. A read that a newer one has overtaken must never be applied on top of the newer one.

Today ConnectionTick does everything in one go on the engine's thread. It returns early once the engine is closed or ending for a wrong driver. Otherwise it calls RefreshConnections, which is just monitor_->Refresh(). On failure it shows kTcpTableFailedMessage and requests a close. On success it goes on to the redraw, the application ports and the control pass. The slow part is the system read inside Refresh, and nothing currently lets a caller pull that read out on its own.

The monitor can split into TakeSnapshot and ApplySnapshot, so I will split the tick the same way. One half only reads and hands back a snapshot. The other half applies it and runs the rest of the tick. The read half may run on a worker while the engine's own refreshes (RefreshConnections, called from elsewhere) read too. So the reads need serialising under a mutex. Each read also gets a sequence number, taken inside that lock, so the numbers follow the real order of the reads. The apply half compares a take's number with the last one applied and drops anything not newer. Without this, a worker's take started before an engine refresh could land after it and bring back a stale table, closing connections that really exist. lastAppliedTake_ is only touched on the engine's thread, so it needs no lock. I will route RefreshConnections through the same take-and-apply, so that every refresh bumps the counter. ConnectionTick itself becomes take followed by apply.

Edge cases: the apply has to repeat the closed and wrong-driver check, because a take can finish after the close. A stale take should do nothing at all, with no redraw and no control pass. A failed take should stay silent at read time and report only when it is applied. Since RefreshConnections treats only a failure as false, a stale refresh counts as fine. The header needs <mutex> and <cstdint>. The window will start a worker on the connection timer and stop it in its destructor before the engine goes away.

Tests should pin down four things. A take alone changes no records, causes no redraw and makes no resets. Its apply adds the new connection, redraws once and runs the control pass. An older take applied after a later ConnectionTick changes nothing. A failed take shows the message and requests a close only at apply, and a later apply does nothing.